When the render target is lost and rebuilding it keeps failing, every render pass tries the rebuild again. At interval 0, passes come back to back, and device creation is slow, so the failures can hammer the system. Retries should be spaced out, roughly every 100 ms, and passes should still fold the text between attempts.

Right now a lost target sets a flag under the frame lock. Each RenderFrame then calls RebuildTarget before drawing and keeps doing so until it succeeds. Nothing limits the rate. Render passes read no clock of their own, so I plan to have TickLoop publish the low 32 bits of the counter reading that starts each tick. The pass can then use that as its time. The first rebuild after a loss should still happen at once, and only retries after a failure wait 100 ms of counter time. Because the time is a 32-bit value, the comparison has to be an unsigned difference so it holds across the wrap.

In this threading test I want to check that the value the tick loop publishes really comes from this run. It should fall between counter readings taken before the ticking thread starts and after it joins. Comparing the differences measured from the start keeps that check valid across a wrap too. The fixtures also have to reset the new value.